Host messages for set 613, the post-fit STORE/CODE module, are logged by bare integers. The code refusal struct uses 0 to mean "no refusal". A wrong or cross-set number therefore compiles silently. Messages should be referred to by name, so that a mistaken code is caught at compile time rather than logged as the wrong text.

Today `Refusal` carries an `int refusalMessage` defaulting to 0. `codeRefusal` returns `{3, ...}`, `{4, ...}` or `{7, ...}`, and an empty result means the code can be written. The module's `message` helper takes an int and a file-local `kSet = 613`. Nothing ties those numbers to set 613's message file. Any int, or a code from another set, is accepted. I want one header with a scoped enumeration per host message set, each value equal to its number in host/messages/<set>.txt. Each set's wrapper should take only its own enum.

A named enum cannot keep 0 as the "none" value without inventing a fake member. So `Refusal` gets an explicit `bool refused`. Its `refusalMessage` defaults to `AuxMsg::CodeNeedsEarlierRows`, which means nothing while `refused` is false. Callers that tested the number against 0 probably need to switch to the flag; I should still check them.

`writeFile` and the other call sites move to enum names, and the `message` helper casts to int only when it reaches `logMessage`. Tests should confirm the logged set and numbers are unchanged. They should also check that each of the three refusal paths sets `refused`, and that a model with no problem reports none.